Some posting chain tests pass without testing what they claim. The refusal test says that after a 429 the next accepted report still goes out and the cancel is posted once. But the quake it plays may not produce enough reports for that, and it only checks that something was posted. The main-switch-off test likewise does not ensure that several reports were actually played. Also, authorizing through the window leaves the fixture's own client alive beside the window's, unlike the program. The tests should exercise these behaviours for real.

Right now `RefusalIsNotRetriedAndTheCancelIsPosted` and `MainSwitchOffSendsNoRequest` both call `StartQuake(12)`. The refusal test then only asserts that the post list is not empty. That holds even if the quake yields just the refused first report and the cancel, or just the cancel. So "the next accepted report goes out" is never proven. The main-switch-off test loops over `FSim->EEWSeries()->Reports()` checking the text files. An empty or tiny series makes that loop trivially pass. I will play `StartQuake(45)` in both, which according to my note gives eight reports and then the cancel. I will also make the assertions refuse a thin run: at least two posts in the refusal test, more than three reports in the series in the switch-off test. With at least two posts, one accepted report and the cancel can both appear. The existing checks stay as they are: no post carries 第1報, and the cancel count.

The second point is in `AuthorizeInWindow`. The fixture holds its own `FBot`, and when a test authorizes through the window the form builds another client against the same endpoints. The program has exactly one client, the window's. Two alive at once could probably blur which one talks to the simulated service and muddy counts such as `RequestCount()`. So I reset `FBot` before creating the form, rather than keeping it in sync with the form's token. Other tests that use `FBot` without going through the window should be unaffected, but I still need to check that none touches it after `AuthorizeInWindow`.

Other parts of the project change alongside this, such as the capture size and where the user's location is kept. Those probably do not touch these two tests, but it is worth rerunning the whole posting chain suite. The lower bounds should match what the 45 quake is expected to produce, so a future shortening of the series fails loudly.